The main drug window reaches the drug database through process-wide globals and starts opening it from its own constructor, so it always opens the file in the program folder and every test shares one connection and recordset. Its rules for when the keypad's hand-over to the main window refills the list are spread across half a dozen fields and tied to real windows. That makes them hard to follow and impossible to test alone. The window should work on a drug file it is given, and the hand-over rules should be testable without windows, with behaviour unchanged.

Today Form19's constructor calls beginOpeningDrugDatabase(programFolder()) so the slow part of opening runs while the controls are built. Form_Load then calls OpenDrugDatabase(programFolder()) and closes theDrugRecordset(). FillDrugList hands theDrugRecordset() and theDrugConnection() to the list, and findDrugs defines its rank function on theDrugConnection(). Everything goes through one hidden instance bound to the program folder. A test cannot point the window at its own file, and state left by one test leaks into the next. The error message rebuilds the path itself from programFolder() and DrugFileName.

I want an object that owns the folder, the connection and the recordset. Form19 will take it by reference as a DrugFile& and store it as m_drugFile. The window will read path(), connection() and recordset() from it, and Form_Load will call m_drugFile.OpenDrugDatabase(). Maintenance gets the same file. The early start moves out of the constructor: main can call beginOpening() before building the window, so the font warm-up comment now says the overlap holds only when main began the open. The header must say the file outlives the window. ResultList::fill takes the file instead of the recordset and connection pair. Tests that checked theDrugRecordset() now ask their fixture's drugFile. The connection test should pin down several things: the path is drugFilePath(programFolder()); a begun or immediate open of a missing file throws DatabaseError and leaves the connection closed; a later open, after the file is copied in, succeeds. So a worker's failure reaches the open that waits on it and does not stick.

The focus logic is the other half. onFocusWindowChanged compares the previous focus window with m_keypadWindow. It treats m_keypadClosedAt within KeypadHandOverTime (2000 ms) as a hand-over after 返回, lets the find window take that hand-over, and skips the refill when m_earlyRefillAt shows a press already refilled. eventFilter sets and clears m_refilledForThisPress around press and release, and the returned handler resets m_earlyRefillAt. I could keep the fields and add comments, but the rules can only be exercised with real windows and a desktop's focus order. I'll move them into a KeypadHandOver built on platform.clock. It will take window kinds (None, Main, Keypad, Find, Other) through focusMoved, pressInMainWindow, pressReleased, keypadReturned, keypadOpened and keypadClosed.

Form19 keeps only the mapping from QWindow to kind in windowKind. A null window is None. Main and Find are compared against windowHandle() and m_findWindow's handle, and Keypad against m_keypad's handle while that QPointer is alive. This replaces the stored m_keypadWindow pointer, so there is no stale handle after the keypad is destroyed. Anything else is Other, which covers our message boxes.

The edge cases must survive the move. A desktop may focus the find window first as the keypad closes, and 返回's letters must still be searched. One press reaches the filter once per widget it propagates through and must refill only once. The activation that follows such a press must not refill again. A 返回 while the main window already has focus refills at once. Otherwise the main window is activated and raised and the refill waits for focus. An old press that was never followed by its activation must not swallow a later 返回. The returned handler becomes a switch on keypadReturned's answer, Refill or ActivateMainWindow.

Tests for the hand-over object should drive these sequences with a fake clock. They should check that the refill happens within the hand-over time and not after it, and check the find-window case, the double-press case and the already-focused 返回. The header also loses chrono and the old fields, and gains the new include and the DrugFile forward declaration.